Two speech jobs, or two app instances, can still pick the same output name in a folder. The name is only chosen against files that already exist, and the real file is written much later, when the task finishes. A finished export can then overwrite another task's subtitle or audio file. A chosen name should be claimed in the folder as soon as it is picked, so later scans and other writers see it as taken.

Right now NxOutputFolder reads the folder's entries and records each one's completeBaseName, plain and case-folded. candidateName and the free-name search work from that list, and the helpers also check their own rows. That covers what this process has queued. It misses any name another instance has picked and not yet written. It also gets nothing back if a task is rejected after naming. The helpers are moving to reserveFreeName, which leaves a marker file in the folder and passes its path back through its last argument. They hold the marker per task id in an NxTaskOutputs, release it when the request fails, and forget them all in clearAllTasks. The folder's part is to build the marker path and to read markers back as taken names.

A marker is a hidden file: a dot, then the name, then ".reserved", built by reservationPath from m_path. completeBaseName of ".x.reserved" would give ".x", so nameTakenBy strips the leading dot and the suffix to recover the name. The length guard makes sure a bare ".reserved" is not read as a reservation and falls through to the normal rule. Whether hidden entries are listed at all depends on how the folder is read, and that still needs a look. A test should pin down that a folder holding ".clip.reserved" makes "clip" taken, case-insensitively as well, and that ".reserved" alone is not read as a reservation.